When the timing tape's file refuses a write partway through a race day, the tape continues in the user's data folder, beginning at a STAND checkpoint. If the program then dies while a run is on, the next start cannot tell which boot that moved tape belongs to. It may choose the wrong tape, fail to see that the day broke off, or refuse to offer the open run because its tick cannot be tied to this boot. The restart should take the moved tape, put back changes the backup lacks, and offer the running run again.

In `RaceSession::checkpoint()` the STAND line carries only the run count and the row count, and the boot id stays out of it. A moved tape starts with a continuation line and then this checkpoint. It has no PROGRAMMSTART, so whatever reads a tape to learn its boot finds none. That affects `OpenRun::find`, the tape-end reader behind `RaceDayTapes::latest`, and `TapeReplay::restartFrom`. Without a boot id the open run cannot count as being on this boot, so its tick is not trusted. Choosing the latest tape also falls back to the write time.

My fix puts `m_bootId` first in the STAND data. That way STAND names the boot the same way PROGRAMMSTART does, at position zero. Several other places then need to change. `OpenRun::find` should treat STAND like PROGRAMMSTART when it picks up the boot id. The tape-end reader should look for either line. `isLater` should stop counting two empty boot ids as "this boot". `restartFrom` should assume the day broke off unless the last program run wrote its end, because a range can now begin at a STAND inside that run. Adding a new event type would be another option, but STAND already marks the starting point of a moved tape, so giving it the boot id is the smallest change. While I'm in the checkpoint, the carried START line can be built directly as a `TapeLine` with `m_clock.StartTick()` and the taped runner. That avoids building a record and then patching its tick. I also move the comment in `begin()` so it sits next to the `atRestart` call that uses the backup rows.

A test should lock the tape file during a run, then record two more runs and a start, and finally roll the backup back to an older copy. After restarting on the same boot id, it should check the following. The session uses the moved tape in the user data folder. That tape starts with the continuation line and then STAND. The protocol matches the last state. The lost Clara run is reported. The open run for Anna is offered.